The fault tests lean on machinery that makes them hard to run. One case needs the harness to drop to the `nobody` user, which needs root and is skipped under Wine anyway. Lists with non-ASCII paths go through a Python helper. The decode memory check reads this process's `/proc` peak. The suites should run with nothing beyond the worker itself and still cover what matters. Every image list should be written one way, and every test PDF built one way. The over-limit image should be checked with the other bombs, as a real job in bounded memory.

Today `ListEntriesThatAreNotImagesFailPromptly` opens its temp folder with `chmod`, makes an unreadable `secret.bmp` and a world-writable `out` folder, and runs one case with `options.unprivileged`. That makes `runProgram` call `setgid` and `setuid` to 65534 before `execvp`, which fails without root. Under Wine the case is skipped with `kNoOtherUserUnderWine`, because Wine refuses to run for anyone but the prefix owner. So the permission case costs root and a skip path, and the other cases carry the `chmod` setup only to serve it. I am dropping that case, the `unprivileged` option and the setuid code in `runProgram`. With no other user in play, the list, the output and the earlier-document check can sit directly in the temp folder. I am also dropping the `/dev/urandom` entry. `/dev/zero` already covers an endless device, and urandom adds nothing but more reads.

List building currently takes two paths. Here `units` widens a narrow path byte by byte, and the images-job file switches to `makeImageList`, which runs `python3`, whenever a path has a high byte. I am settling on a single path: callers hand `std::u16string` entries to `imageListBytes` through `writeRawList`, and build them with the shared `wide` helper rather than this file's `units`. The `convert` helper in the images-job tests then writes the list itself and nothing spawns Python. That is why `LostStandardOutputChangesNeitherResultNorFiles` builds its eight entries with `wide` and no longer calls `makeImageList`. Whatever `wide` does with non-ASCII bytes, its callers need to agree on it. I still need to check the display-name cases in the images-job tests, which depend on exactly that.

`makeNoisePdf` was a thin loop over `makePdf` that gave each page seed `seed++`. I am removing it and writing `PageSpec{w, h, 0, {}, 1}` directly. One difference matters: every page now has the same noise seed, 1, where before the seeds counted up. Page content should not matter to the stdout-loss test or the folder-moved test. Still, if either compares page bytes across pages, I should confirm identical pages do no harm.

The decode test measured growth in `VmHWM` after writing to `/proc/self/clear_refs`. That is Linux-only, touches the whole test process, and counts whatever else the process allocated. I am leaving `TheLargestImageDecodes` to assert only that the 8192 by 8192 fixture decodes to the right size with 0x5A last. The 8192 by 8193 fixture moves into the faults test. There a real worker run has its own peak measured and is timed against a plain text file, as the other huge files are. The separate `DecompressionBombsFailFastInBoundedMemory` test joins that loop for the same reason, and the test is renamed `HugeFilesAndHeadersFailFastInBoundedMemory`. Each bomb is read from its fixture and written with its own byte count as its size, so the resize step keeps its length unchanged. Its `windowsGap` is null, so none of them is skipped under Wine.

One thing to check: the old bomb test asserted `START\t1`, exit 33, under 5 seconds and under 64 MiB peak. In the merged loop the bombs get whatever that loop asserts. I should read the loop to make sure it still demands IMAGE_READ_FAILED and a bounded peak, not only a time near the plain run.

Because the struct loses `unprivileged`, the `RunOptions{mode}` calls switch to designated initialisers `.mode` and `.cwd`. The images-job `convert` drops its `<algorithm>` use, and the decode test drops `<functional>`. The tests should pin down that each bad list entry, the six bombs and the one-row-over PNG all end with IMAGE_READ_FAILED and exit 33. A failed job must leave the earlier output untouched, and no step may need root or Python.